Replacing a file atomically always writes through the same temporary name beside the target (for example "folder-uploads.json.tmp"), opened with create-and-truncate. Two writers of the same target clash over that one file, and whatever already sits at that name, whether a stale file or a link pointing somewhere else, is reused or followed. The content can end up somewhere other than intended, or an unexpected file can be renamed over the target. Each replacement should write to a temporary file it has just created itself and that nothing else could have occupied.

Today replace_file_atomically asks temporary_path_for for a path: the target with its extension swapped for "." + temp_extension. It checks the target and that path for NUL bytes, then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then writes, fsyncs, closes, renames over the target and flushes the folder. The name is fixed, and the open accepts anything already there. A file is truncated and reused, and a symbolic link is followed. Two processes replacing the same target also share one temporary file.

The cause is the fixed name combined with an open that does not insist on creating the file. I do not want to remove a leftover before opening, because that still leaves a gap between the removal and the open. Instead, each attempt gets a fresh name, and the open uses O_CREAT | O_EXCL | O_NOFOLLOW. A name that is taken then fails with EEXIST, and a planted link is never followed. I still name the file beside the target, because the rename has to stay within one filesystem. temporary_path_for takes a unique part and builds "." + unique + "." + temp_extension, so "folder-uploads.json" becomes "folder-uploads.Xk3j9a.json.tmp". A new unique_name_part produces TEMP_UNIQUE_LENGTH characters drawn from letters and digits.

The random bytes come from getrandom, retried on EINTR and continued on short reads. If the kernel cannot supply them, I fill the buffer from a linear congruential step seeded with steady_clock and the pid. Those names are predictable, but they still vary, and O_EXCL keeps a taken name from being used either way. The loop tries up to TEMP_NAME_ATTEMPTS names and moves on only on EEXIST. Any other error stops at once and is reported through last_os_error. The NUL check now covers temp_extension instead of the built path, since the unique part is always alphanumeric. The mode stays 0666, and the failure path still removes whichever temp path was created.

The header comments for temporary_path_for and replace_file_atomically need to describe the new naming and the open flags. The header also needs the two constants and the new function's declaration. Existing tests that expect "store.json.tmp" must change. The recording FileOps should mask the six characters as "*" so that the order of calls can still be compared exactly.

The tests should pin down several things. temporary_path_for should be checked with a fixed unique part across awkward targets: a leading-dot name, a name with several dots, and a different extension. unique_name_part should always match six alphanumerics, and almost all of 50 draws should differ. After a folder flush that fails, the folder should hold only the target, with no stray temporary file. The sequence of operations should be unchanged, apart from the masked name.